The end-to-end build tests keep their own private helpers: writing the fake make tool's script, reading a double's log lines, finding the visible output box, waiting for a build's result line and checking its format, finding a line's screen point, and pressing keys on the main window. The build's compiler messages are getting new behaviour: stepping from message to message and showing message counts. That needs end-to-end coverage in a separate test file that uses the same helpers. The helpers should be shared, not copied, so every build test waits for and checks a build's end the same way.

Right now this test file defines everything a build test needs to drive a build and read what comes out. WriteMakeScript writes the script the nmake double follows. LogLines splits a double's log at each "\r\n", and returns an empty list when the file is missing. OutputBox finds the Edit inside the tab window. WaitForResult waits for the box text to end in " sec)" and for the Make button to come back. It then checks that the last line reads kind + " End. (" followed by seconds with exactly two decimals and nothing but digits and a point, and returns the text without that line. LinePoint turns a line number into a screen point just inside its first characters, and PressOnMain activates the main window before sending keys. kBuildTimeout, 30000 ms, is the default wait for the result line.

The build's messages are gaining a walk from one message line to the next and a count shown in the caption. The unit tests for the box and the build commands cover the logic. The end-to-end tests for these features belong in their own file, not appended to this one, which already covers output, resizing and closing mid-build. Every one of those new tests needs to run the make double, wait for the build to end, find the box, and click or press keys. Copying the helpers would let two versions of the result-line check drift apart. So I am moving them into a shared header, nd_build_support.h, and including it here next to nd_e2e_support.h.

I am moving only the helpers another file actually needs. MakeLogLine, Center, SelectTreeItem, BuildOptions and ExpectBuildCommandsEnabled stay here because they are tied to this file's scenarios. I could also fold the helpers into nd_e2e_support.h. But they are specific to builds: they depend on kMake, the tab window and the result-line format. The general support header should not grow build knowledge that most end-to-end tests never use.

There are a few things to watch. kBuildTimeout has to move together with WaitForResult, because it is that function's default argument. The <cctype> include can go from this file, since std::isdigit was only used in the result check; the new header needs it instead, along with the windowing declarations that LinePoint's EM_LINEINDEX and EM_POSFROMCHAR use. The helpers rely on MainToolBar, WaitUntil, Window and Session from the NdE2e support, so the new header has to include nd_e2e_support.h itself rather than count on include order. Once more than one translation unit includes it, free functions defined in the header need internal linkage or must be inline. Otherwise linking both test files into one binary gives duplicate definitions. The constexpr timeout has no such problem.

The remaining code should keep calling the helpers by the same names and signatures, and the `using namespace NdE2e` line stays in place. I should check that the header puts them where that lookup still finds them, probably inside the NdE2e namespace or at file scope in the header. Whatever project or build file lists test sources may also need the new header added. That still needs a look.

For testing, this is a pure move, so every existing test in this file should behave exactly as before. That includes the checks on the result line's two-decimal seconds and on the build commands coming back. The new end-to-end tests for the message walk and counts will use WaitForResult, OutputBox, LinePoint and PressOnMain from the shared header. That is what pins down that the shared versions are the ones actually used.